After a unit change, a large recording is re-read from the history database, and the chart reduces every point on each redraw. This is slow and can show data that differs from what is on screen. Units should change quickly and use the readings already shown, and chart redraws should stay cheap for long recordings.

Today RecordChart::convert takes a QList<PelnorXLogItem>. MainWindow builds that list by reading the shown table back from the history, or by re-running the loader when there are many rows. What the history holds can differ from the rows on screen, for example readings it could not store. So I want a second convert that takes a count and a callback. The callback fills the i-th reading and returns false to leave that point as it is, so it can be fed straight from the model's rows. The list overload then forwards to the new one. A reading the callback cannot supply is skipped. Its wind point keeps its old y, and it gets no temperature point.

refresh() calls decimateForDisplay over all points every time, so its cost grows with the number of points rather than the number of columns. I am giving the chart one min/max pyramid per series, holding a pointer to its point vector. Appends are picked up lazily on the next call. In-place edits are not, so convert must call invalidate() on both pyramids after rewriting the points. A test should check that the pyramid's output matches decimateForDisplay for a range, including the neighbour points just outside each edge. It should also check that a skipped reading leaves its wind point untouched.